The benchmark that compares decoding in this process with decoding in a decode worker no longer measures what the application does with previews. Preview decodes are now fitted to the screen inside the worker, but the bench still runs the same preview job on both sides and reports a median ratio between them. I want the preview rows to compare the old way, a full-size decode here and then a fit to the screen, with the current way, a worker that fits the picture itself. Each side should be timed until the picture is ready to show, so the numbers show whether the move paid off.

Today `isolationRows` builds one preview `DecodeJob`, with `unknownSizeMaxPixel` at 2560 and `exif` on, and hands it to `pairedRounds` together with the tile job. `pairedRounds` takes the workers, a job and the bytes. It alternates `runDecodeJobHere` and `workers.run`, records the median of each, and counts a round as the same result only when the two pictures have identical pixels. For the preview it prints a median of worker/here ratios. That made sense while both sides ran the same job. The application's preview path has since changed: the loader sets `maxPixelSize` to the screen edge so the worker fits the picture. Running the full-size job on both sides only measures the cost of moving a full-size picture across a process boundary, which is no longer a cost the application pays.

The comparison that matters is between two different pipelines, not one job run in two places. So I want `pairedRounds` to take two callables and an equality judgement, rather than a job it runs both ways. The tile case keeps its strict pixel equality and simply wraps the old two calls. The preview case gets a "before" job, the old one with only `unknownSizeMaxPixel` set, run here. It gets a "now" job, a copy with `maxPixelSize` also at the screen edge, run in a worker. The `raw` flag is set on both from the extension, as before. I could have added a second, preview-specific paired function instead, but the alternating-round logic is the part worth keeping in one place.

Timing only the decode would favour the new path unfairly, and hide what the old path really cost. Before, the stage took the full-size picture, scaled it to the screen and converted it to the screen's pixel format off the GUI thread. So both sides should end with the same step: a fit that scales to the long edge when larger and converts to ARGB32 premultiplied. The stage's own `fitForScreen` works on `PreviewContent` with a `QImage`. I'll mirror its effect on a `DecodedImage` using `QImage` directly, wrapping the pixel buffer with its `bytesPerRow` and mapping `PixelLayout::rgba` to RGBA8888. I'll write the resulting width and height back. Since the bench also builds core-only, the Qt part sits behind a define. Without Qt the fit does nothing, which flatters the full-size path, and the comment should say so.

The equality test for previews can't be pixel equality, because two different scalers produced the pictures: the decoder's reduction in the worker and Qt's smooth scaling here. Their sides may round differently, so I'll accept width and height within one pixel, which needs `std::abs` and therefore `<cstdlib>`. The shared check still requires the worker to have finished and both sides to agree on whether a picture exists at all. Then the judgement is called only when there is a picture, so the lambdas can dereference safely.

The summary line changes too. A ratio of medians per file mostly reflects the small files, so I'll sum the before and now medians over all files. I'll print both totals with the screen edge and their quotient, guarding the division with a floor of 0.001. The column header becomes "preview: before / now", and the top-of-file comment describes the two preview pipelines. The isolation cost per tile stays as it was.

Correctness of the worker's reduction belongs in the image source tests, not the bench. A mild, screen-sized reduction of a large picture, scaled in several bands, should give every output pixel the exact rounded mean of its source block, across band seams. The bench then only needs the loose size check.